Stopping a download and pressing Start again right away is unreliable. Stop marks the entry ready at once, even though its download thread is still running. A fresh run can then start beside the old one on the same file. It also starts from a copy of the entry taken before the old run has reported which ranges it kept. Stop should leave the entry in its download until that run has really ended, and show "Stopping" meanwhile. A Start pressed during that time should wait for the end and then resume from what was kept. Stop should cancel that waiting Start.

Today the form keeps its own `workers_` map of jthreads, keyed by `thread_id`. `StopAdvToolButtonClick` calls `request_stop()` and then sets the item's status to `kStatusReady` straight away. `StartAdvToolButtonClick` only checks for `kStatusReady`. It gives the item a new `next_run_key()` and launches another jthread with a copy of the item. So Stop followed by Start in quick succession gives two threads on one entry's file. The copy also lacks the missing ranges and partial info that the old run reports in its last event. That event carries the old key, so it is probably no longer matched to the item at all. The thread is joined only in `workerEnded`, when an event with `finished` arrives.

The root cause is that the form treats "stop requested" as "ended". I want the entry to belong to its run until the run has actually ended and said what it kept. For that I need to know, per key, whether a run is running or ending. I also need a distinct "ended" event that follows the run's last event, not just the `finished` flag on it. I'm moving thread ownership into `RunOwner`, which also takes the grab threads. It gives me `start`, `stop`, `state(key)` with `Running`/`Ending`, `runCount`, and `deliver`, which hands events to an observer. The form then only asks about state and reacts to `event.ended` in `runEnded`. The alternative of joining the thread inside Stop would block the UI on a slow run, so that is out. Simply disabling Start until the run ends is also worse: the user's wish to restart would be lost, and they would have to watch for the end and click again.

So Stop no longer touches the status. If the run is `Running`, it calls `runs_->stop(key)` and writes "Stopping" into the progress cell. Start on an entry that is downloading but `Ending` records the key in `startWhenEnded_` and returns. The actual start work moves into `start_entry(int)`, so both the button and `runEnded` can use it. In `enable_buttons`, Start is enabled for a ready entry, or for an ending one with no pending wish. Stop stays enabled for a running entry or an ending one with a pending wish, and pressing it then erases the wish.

When `runEnded` fires, I erase the key from `startWhenEnded_` whatever happens next. I restart only if the entry still exists with that key, is `kStatusReady`, and the window is not `closing_`. The run's final event has probably set the status by then. If it ended as done or failed instead, the wish is simply dropped. If the entry was removed, nothing is started. Removal of a downloading entry is already blocked, so that case should be rare. In every other path I refresh the buttons.

Elsewhere, the header needs `runs_` declared after `sink_`, because the runs post into the sink until they are joined. `running_workers()` should count through `runs_->runCount()`. `FormCreate` routes sink events through `runs_->deliver` and sets the observer to `apply_download_event`. The grab code switches from `grabThreads_` to `startGrab` and `stopGrab` with a `currentGrab_` number, and `grabThreadEnded` goes away.

The existing stop test should now expect the status to stay downloading with "Stopping" right after Stop. It should then expect ready and "0%" once the worker count drops to zero. A new test should hold a stopped run at a gate and click Start, which must then turn disabled. It should check that only one run exists until the gate opens, that a second run starts afterwards, and that at most one ran at a time. The second run's copy should carry the kept ranges and the partial info from the first run's last event.